Row planning in `_plan_rows` does a hash-map lookup for every input row's slot combination, even though rows come in key order and consecutive rows usually share the same combination. On large inputs this wastes time. Planning should be faster while producing exactly the same row grouping and cells.

Right now `_plan_rows` packs each row's ranks over `slots` into a `uint64_t`, shifting by `tpl.bits` per slot. It then calls `try_emplace` on `index` to find or assign the combination id. When the combination is new, it pushes the shown values into `cells`. Every row pays for a hash probe. Rows arrive in key order, so runs of identical combinations are common, and most of those probes are redundant.

I'll keep the previous packed value in a local `last`. When row i > 0 has the same packed value, I copy `combination[i - 1]` and skip the lookup. That is correct because `combination[i - 1]` always holds the id for `last`, so no new cells get pushed. The first row must always go through the map. That is why the check requires i > 0: a packed value of 0 at i = 0 must not match the starting value of `last`. I prefer this over a larger cache because it fits the ordering we already have and costs only one comparison.

A test should check that runs of equal combinations, including an all-zero first row, give the same `combination` and `cells` as before.